Saving sometimes writes nothing yet still reports success. An empty text does this, and so does a per-title save when the text has no "●" title line. The save should instead say plainly that nothing was saved and why. It should ask no questions, open no file chooser, and leave the text's saved state as it was, so users are never misled.

Today the save command cuts the text at CR LF, and titleBlocks decides per line whether a line is a title. A line counts when it holds the "●" mark and the line before is empty; the first and last lines never count. That test sits inline in the loop of titleBlocks. The command cannot know beforehand whether per-title mode will produce any file, so it runs through its questions and the file chooser and may still mark the text as saved. I'll lift the test into a declared isTitleLine and add hasTitleLine on top of it. The saving code can then check before it asks anything, and titleBlocks uses the same rule, so the two cannot drift apart.

While I'm at it I'll switch the loop index to size_t, because isTitleLine takes size_t. The save command should report an empty text first, then report a missing title line when saving per title. Tests should pin the message text and the Ok button. They should also pin that state.saved and savePath stay the same and that any existing save file keeps its contents. The edge cases are "●" on the first line, "●" on the last line, and "●" not after an empty line. A single title with an empty section must still create its file.